Several tests wait for asynchronous effects with hand-rolled sleep loops or fixed sleeps. In the DrawDib exposure test, for example, a loop polls every 10 ms for up to 100 tries. Each test does this its own way, so the waits are inconsistent and can be flaky. The tests should wait for conditions in one uniform, reliable way.

In the DrawDib window-context test, after `ClearWithExposures` the code sleeps 10 ms per iteration for up to 100 iterations. Each time it checks that the pixel at (100, 80) is near `kCorners[3]` and that (20, 20) is pure white. Then it asserts a `repainted` flag. The D3D9 exposure test has the same loop. The display manager tests keep their own `Eventually` template and a `WaitReleased` loop. Other tests use bare sleeps and hope the other thread has reached its wait by then. Every copy picks its own interval and its own limit.

I want one shared helper, `testsupport::WaitUntil`, that polls a predicate until it holds or a timeout passes. This file then folds its loop into a single `EXPECT_TRUE` around a lambda that checks both pixels. That lets me drop the flag and the explicit sleep. The predicate's conditions stay the same. The exact wait limit now comes from the helper's default, which is worth checking against the old total of roughly one second. The test should still fail if the exposed area is never repainted.